The check that a private run leaves no office sockets behind works, but its rules are spread across helpers that have no business owning them. The run helper lists the sockets in /tmp by name itself: those starting with the user's OSL_PIPE_ prefix followed by "vantrelo-" or "SingleOfficeIPC_". The probe that decides whether a socket is dead lives in the trace utilities, which in turn reach into the office-process code. What is wanted is one home for knowing which sockets are an office's and whether anyone still listens on them, so the leftover check and any other user agree.

Today PrivateRun keeps a private OfficePipes() that walks /tmp and keeps the entries whose names start with OSL_PIPE_<uid>_ followed by "vantrelo-" or "SingleOfficeIPC_", sorted so that set_difference works. The constructor takes a snapshot of them. expectNothingLeft later takes the new ones and drops those for which Abandoned("/tmp/" + name) is false. Abandoned sits in RunTraces and opens an AF_UNIX stream connection, counting the socket as abandoned only when connect fails with ECONNREFUSED. RunTraces also includes OfficeProcesses.h just to read a process's cmdline through ProcessFile. So the sockets are named in one file, probed in a second, and the process reading borrowed from a third.

I mean to put both halves with the office-process code. PrivateRun will call OfficeSockets() and Listened from OfficeProcesses.h and erase every new socket that is listened on. RunTraces will lose Abandoned and its socket headers. It will also stop including OfficeProcesses.h and gain a small local CommandLine that reads /proc/<pid>/cmdline and returns empty if the process has ended. That keeps the dependency one way. I still need to check that OfficeProcesses.h declares both functions. OfficeSockets() must return bare names in sorted order, as OfficePipes() did, or both set_difference and the snapshot break. I also need to find any other caller of Abandoned.

The tricky edge is the meaning of "not listened". Abandoned was true only on ECONNREFUSED. A socket that vanished between listing and probing gave some other error and was not reported. Listened has to keep that: a socket that is already gone must not show up as a leftover. Eventually's 5s window already covers an office that is still cleaning up. A test should pin down three cases: a socket with a live listener, one whose listener has closed, and a name that no longer exists. Only the middle one should be reported.